The table-driven tests close their case lists in an inconsistent style. Some end with a trailing comma followed by "};" on its own line. The wanted style closes the final case and the list together on the same line. Every test table should read the same way, with no change to what any test checks.

This linetype test builds a braced list of cases, each pairing .lin file contents with the expected start of the failure message. The list ends with a trailing comma after the "more than 12" pattern case, and the closing "};" sits on its own line. The loop then checks that failureOf(contents) begins with the expected text. The same shape appears in the XmlScanner, SheetPatcher and BadWorkbookFiles tables, so I am fixing the whole family at once rather than touching one file.

The change is layout only. I drop the trailing comma and attach "}};" to the last entry. The case contents, the expected strings and the loop body stay as they are. A trailing comma in a braced initializer is legal, so removing it changes nothing in the compiled test. No new test is needed. The existing assertions should still pass unchanged, and that confirms no case was lost or altered while the lists were reflowed.